The text dialog and the import options dialog each build the margin spin box themselves, setting the same range, decimals, suffix, default value and tooltip. These copies can drift apart. Both dialogs should show an identical margin control defined in one place, so a future tweak reaches both.

Today the TFormText constructor creates seMargin as a QDoubleSpinBox and configures it line by line. It sets the object name "seMargin", a range of 0 to MaxMargin, one decimal, a " units" suffix, DefaultMargin as the value, and the tooltip about room left free on each side of the drawing square. TFormImportOptions repeats exactly the same block. Nothing enforces the match, so an edit to one dialog can silently leave the other behind.

I'll put the construction in a free function next to the import options dialog, declared in its header, and have both dialogs call it with `this` as parent. Since the text form then has to include that header, MaxMargin and DefaultMargin probably need to be reachable from there. A subclass would be heavier than this shared builder. The label and buddy wiring stay per dialog. A test could check that both dialogs' seMargin widgets agree on range, decimals, suffix, value and tooltip.